Every log record class (power event, event log, history, interval, alarm) declares the same identity state by hand: Key, SeqNo, Error, DbPath and the non-owned Instrument pointer, along with identical getters and setters. These copies are already drifting apart in order, default placement and comments. A change to how a record identifies itself has to be made five times. The identity part should be declared once, and each record type should keep only its own data.

Today clsPowerEvent derives from LogHeadFields but carries its own m_key, m_seqNo, m_dbPath, m_instrument and m_error members, plus the inline accessors. EventLogRecord, clsHistory, clsInterval and clsAlarm repeat the same five members with the same defaults (0, 0, nullptr and empty strings). The duplication exists because LogHeadFields only covers the index tables. I could add the identity fields to LogHeadFields itself. But that class is about head and gas field tables, and mixing record identity into it blurs its role. I prefer a LogRecord base that holds the identity members and accessors once, probably layered on LogHeadFields so the table interface stays reachable. Each record class then switches its base and its include to LogRecord.

The getter and setter names and signatures have to stay exactly the same: int16_t Error, int32_t SeqNo, QString Key and DbPath, and const clsInstrument* Instrument. Callers and the cpp files should then compile unchanged. I still need to check whether any implementation file writes m_key or m_error directly. Those writes must go through the setters or become protected members. The defaults must match, so a freshly constructed record still has error 0, seqNo 0 and a null instrument. ClearDatas setting DbPath from modMain::DatabasePath needs a look too. A test should construct each record type, check those defaults, and round-trip every setter.